The function that turns a CLI client error into a code and a message repeats the same message lookup in every branch. That makes it easy for a future error kind to get a mismatched message. I want the message worked out once, and the kind-to-code mapping kept on its own. Output should stay exactly the same.

Right now `PaletteCLI::describe` switches on `error.kind()` and returns a pair from each case. Every pair calls `ErrorText::describe(error)`, so the call appears six times, counting the fallback that returns "internal". The message never depends on the kind; only the code string does. Mixing the two invites drift: someone adding a kind might paste a different message call.

I'll keep the exhaustive switch with no default, so the compiler can still flag a new `CLIClientError::Kind` that isn't handled. The switch moves into a small local lambda that returns only the code string, with "internal" as its fallback. Then the function builds the pair once, from the lambda's result and a single `ErrorText::describe(error)` call. I prefer this to a lookup table because a table would lose the exhaustiveness check. The code strings stay identical, so callers that match on them should be unaffected. A test should check each kind, confirming the code string ("invalidMessage", "socket", "appNotRunning", "timeout", "disconnected") and that the message equals `ErrorText::describe` for that error.